Errors at area boundaries are easy to ignore today. An operation that can only succeed or fail returns a bare optional string, where an empty value means success. Nothing flags a caller that drops it, and the meaning is inverted. Result<T> can also be discarded without a warning, and reading the value of a failed Result is silently undefined. I want a clear success-or-error type that the compiler insists be looked at, the same insistence on Result, and an assert-backed fault when code reads a value or error that isn't there. Existing Err users must keep compiling while they migrate.

Right now the header offers Err, an alias for std::optional<std::string> where nullopt means success, and Result<T>, which holds an optional value plus an error string. Neither is [[nodiscard]], so a forgotten check compiles quietly. Result's value(), operator-> and operator* dereference the optional with no check, so reading a failed result is undefined behaviour instead of a clear fault. Err also reads backwards: if (err) means failure, which is easy to get wrong. New code such as the Worker abstraction wants Start to return something that plainly says "ok or error".

I'll add a [[nodiscard]] Status class with Ok() and Fail(text), ok(), and an error() that asserts on success. I'm choosing this over renaming Err because the alias can't carry [[nodiscard]] or asserts. I'll mark Result [[nodiscard]] too and route value(), operator-> and operator* through asserting accessors. Result::error() keeps returning "" on success, because existing callers may read it unconditionally, and I'll document that. To keep the two types working together, I'll add Result::Fail(const Status&) and Result::status(). I'll also add valueOr for the common case of falling back to a default. Err stays at the bottom with a note that Status is replacing it, so migration can happen gradually.

Turning on [[nodiscard]] for Result will probably produce warnings wherever callers currently drop results. Each of those needs a real check or a (void) cast with the reason written beside it, and with warnings-as-errors those call sites have to be fixed before the build passes. Tests should pin down the following:
- Status() and Ok() are ok.
- Fail keeps its text.
- Result::Fail(status) copies the error.
- status() round-trips both the ok and the failure case.
- valueOr returns the fallback only on failure.
- error() is empty for a successful Result.
- In a debug build, value() on a failed Result and error() on an ok Status assert.